The Home Page item in the Help menu does nothing: no click handler is wired to it, and the view has no way to hand an address to the desktop's browser. The main form also has no file open/save, print or printer set-up dialogs for the ported menu commands to use. Wire up the home page item, and give the form those dialogs.

Today the controller's view interface offers AboutShow, ColorDialogShow and HelpContentsShow, but nothing for opening an external address, and TMainCtl::Click has no mnuHomePage entry. I add a no-op virtual OpenDocument to the view interface, a mnuHomePageClick that asks HomePageAddress for the current Language and calls it only when the address is not empty, and an override in TSDIAppForm that passes the address to QDesktopServices::openUrl under a wait cursor. Opening an address is a desktop job, so it belongs in the view and not in the controller.

For the dialogs, I create each one on first use and keep a pointer to it, instead of building them in the constructor. That keeps start-up light and keeps each dialog's settings, such as its directory, between uses. The file, print and page set-up dialogs take the form as their parent. The QPrinter is not a QObject, so a unique_ptr owns it. Member destruction order is the trap: the print and page set-up dialogs hold the printer's address, so the destructor deletes them explicitly before printer_ is released. A test should check that opening the Home Page with no known address does nothing, and that the form can be destroyed after either print dialog has been created.